The snapshot store is one pool for everyone the query server serves. A single client that opens large listings, or many of them, can take every header and package, and then every other client's queries fail. When a client goes away, its snapshots stay until they time out. I want the snapshots tagged with the client whose request made them. Each client should hold at most an eighth of the headers and of the packages. What a departing client left should be freed at once, without touching anyone else's. Work done on nobody's behalf keeps the whole pool as before.

Today `EnqAllocSnapshot` and `EnqAllocSnapshotPck` only fail when the free list of headers or packages is empty or memory fails. `EnqSnapHeader` records no owner, so nothing stops one client draining the store. The only ways to release a client's snapshots are freeing them one by one, freeing all of them, or waiting for `EnqCheckSnapshotExpiration`. I'll add an `Owner` field to the header. It is stamped from an owner in force that the server sets with `EnqSnapSetOwner` before running a request. I'll also add `EnqFreeSnapshotsOf`, which frees an owner's snapshots when it goes and returns how many it freed. Owner 0 means nobody: it gets no share limit, and `EnqFreeSnapshotsOf(0)` frees nothing.

For the accounting I could keep a table of owners updated on every alloc and free, but that is extra state to keep in step across every free path. An owner holds few snapshots next to the store, so `heldBy` just walks the used list and sums the snapshots and the `Pcks` of each one. The header share is `ENQ_SNAP_MAX_IDS / 8`. The package share is `pckMax / 8`, but never below 1, so a tiny store still lets an owner start. Both refusals return 8 and log that the owner holds its share of N snapshots or packages, so the cause shows in the trace. The package check looks at the snapshot's owner, not the owner currently in force. A first package taken through `EnqAllocSnapshot` probably runs into the same package limit.

Alongside this, I'll switch package areas from malloc to their own mmap. Then freeing an owner's packages really returns the pages instead of leaving them in the heap. The query server also has to stop handing out a partial listing when the store refuses. It should send no rows and return an error, or a client might take the rows that fitted for the whole table.

The test should fix the numbers exactly. With `EnqSnapPckIdMax` at 81 there are 80 packages and a share of 10. Owner 7 gets its snapshot plus nine more packages, the next package returns 8 with the trace line, and a further header for owner 7 also returns 8. Owner 8 and nobody still allocate, and nobody goes past 10 packages, for 32 in use. Freeing owner 7 returns 1, leaves its header in state 0 and 22 packages in use, and keeps owner 8's snapshot in state 1. A second free of 7 and a free of 0 both return 0. After a reset with plenty of packages, owner 9 should stop at exactly `ENQ_SNAP_MAX_IDS / 8` headers, with the snapshot trace. The test then resets the owner to 0 so later tests are not affected.